The end-to-end game tests assume that each place on the global map is a single scene and that the map file holds exactly four places. Once a place's scene chains on to further scenes through its "SceneToLoadOnFinish" attribute, the quit-and-resume test stops after the first scene of a place. It then expects the banner flight to the next node while the game is still inside the place. The scenario helpers should play the rest of a place's chain to the end, closing each score window correctly, including any medal it gives. Maps with any non-zero number of places should also be accepted.

PlayEveryPlace currently asserts that the map data has exactly four nodes before walking them in story order, and nothing in the scenario plays more than the one scene the test names. The quit-edge test plays Portrait, CrimePlace and Sewer and then goes straight to WatchBannerFlight. If those scene files chain on to further scenes, the game never returns to the map at that point, and the test is wrong. The four-node assertion is also stricter than the helper's loop needs, so I relax it to "not empty".

I don't want to hard-code the follow-up scenes in the test, because they would drift from the data. So I add a static ScenesAfter that loads the scene XML and follows "SceneToLoadOnFinish". It stops when the file fails to load, the attribute is empty, or it names LevelEvents::kFinalScene. Backslashes are turned into forward slashes before each load, since the attribute probably carries Windows-style paths. I cap the walk at eight steps so that a cyclic or self-referencing chain cannot loop forever. Reaching the map probably shows up as a scene that doesn't load, and that still needs a check against how the map is named in the files.

PlayRestOfPlace then plays each of those scenes. It waits up to 15 seconds for the level named by the file's base name, finds everything, and waits for the score window. It runs the optional `scored` callback so the test can note speed while the window shows. It closes the window with the medal flag set only when the file's "MedalToAdd" is non-zero and the player doesn't hold that medal yet, so a resumed run isn't treated as getting the same medal twice. Within it, a missing file is a hard failure rather than a silent stop.

Alongside this, LevelScreen::HandlesEvent needs a look. "LockingTask" and "AddToInventory" should report false, and the "EnableHinting" family should no longer be special-cased as handled. The level test should pin that down. The quit-edge test should call PlayRestOfPlace after each first scene, noting speed per place, so that scores and items stay counted exactly once.